The code does not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and list initializers wrap unevenly. This change covers the yes/no word lists in TBooleanField::convertValue. The file should be laid out the way the shared formatter lays out the rest of the codebase, with no change in behaviour. Then diffs stay clean and formatter checks pass.

In TBooleanField::convertValue, the static yes and no QStringLists are written as two long lines each. The first line of each is wider than the formatter allows, and the entries are not aligned. Both lists are still used as they are now. The input text is upper-cased, then checked with contains against "TRUE", "T", "S", "SIM", "Y", "YES", "1" and against "FALSE", "F", "N", "NAO", "NÃO", "NO", "0". The checks against m_trueText and m_falseText come first. The same reflow is needed elsewhere: single-line function bodies get expanded, and other long initializers and argument lists get wrapped.

I only rewrap the entries: three per row, with padding so the columns line up, the way the formatter does it. Nothing gets added, dropped or reordered. I leave "NÃO" alone so its non-ASCII spelling stays exactly the same. No new behaviour needs a test. The existing boolean conversion tests should still pass, including the check that both the accented and unaccented forms map to false.